Colour conversion of photographs between matrix-shaper profiles (Adobe RGB, sRGB, ProPhoto, Display P3) should give the same 8-bit values as an exact Little CMS conversion, to within one level, anywhere in the RGB cube. The hard case is a destination with a pure power curve such as Adobe RGB, whose slope is steepest near black and easily loses accuracy there. Pixels at the end of a row that do not fill a whole batch must come out right too. Without this, prints can show shifted shadows or odd edge columns.

The cached transform, which I get from `ColourTransformCache::instance().transform(source, destination, RenderingIntent::Relative, true)` and run with `apply` on a `QImage`, is meant to use tables for matrix-shaper pairs rather than call Little CMS for every pixel. The existing colour tests do not show that those tables keep Little CMS's precision. The weak spot is a pure power curve on the output side: near black its slope is large, so a coarse table or a linear step there can be several levels out. What the final `true` argument selects is unclear from here and needs a look, but it is the path that photographs take.

I use Little CMS itself as the reference rather than comparing against stored numbers. `cmsCreateTransform` with `TYPE_RGB_DBL` and `cmsFLAGS_NOOPTIMIZE` gives double-precision values without Little CMS's own precalculation. I clamp each channel to 0..1, scale it by 255 and round it, then take the worst absolute difference from our output over all channels. The limit is one level: rounding alone can account for that, and anything more means a real error.

For inputs I need a spread over the cube, not a diagonal ramp. Red is i % 256, green is i / 256, and blue is (i * 7) % 256, over 251 × 262 pixels. A width of 251 is odd and prime, so no row is a whole multiple of a batch width and the leftover pixels at the end of each row go through the one-by-one path. I take a copy of the image before applying the transform so each output pixel can be compared with its own input.

I test three pairs. Adobe RGB to sRGB is the common case. sRGB to Adobe RGB puts the power curve on the output side. ProPhoto to Display P3 uses wide gamuts, where clamping matters. The profiles come from `QColorSpace`'s ICC data through `ColourProfile::fromIcc`, so the test needs no profile files. I report the worst difference in the failure message, so a failure shows how far off the tables are.